Locating a source in the plane from sensor arrival times sometimes settles on the wrong point. This happens when the best grid point lies in the wrong basin, or when refinement from it oversteps. The fix should be robust across the sensors' surroundings and keep the residual's meaning. The header should describe the method truthfully. The speed-fit explanation also sits above the wrong declaration and should move to the one it describes.

The declaration comment on PlanarFix says the fix is least squares on the times' differences, started from the best point of a grid over the sensors' surroundings. A single start is fragile. Time-difference misfit surfaces can have more than one valley, especially with three sensors or a source outside their spread. The grid's best cell can sit in the wrong one, and a plain undamped Gauss-Newton step can overshoot near a poorly conditioned geometry. So I want several descents, each from one of the best grid points, with damping on the steps, keeping whichever ends lowest. That is cheaper and more predictable than refining the grid ever finer, and it reuses the grid the code already builds. The residual stays the speed times the RMS of the times' misfit in metres, so callers should not need to change. The implementation in the source file still needs this work; the header comment should say "descents from the best points".

In the same header, the comment explaining SpeedFit (spread, residual, known point on the line) ended up above calibrationHits, stacked over that function's own comment. I will move it down to sit directly above struct SpeedFit. Tests should cover a source where the top grid cell lies in a false minimum, a source outside the sensors' hull, and nearly collinear sensors. In each case they should check that the position is right and the residual stays near zero on noise-free times.